The identity record (ID, firmware and hardware version) has to be held per open controller, not shared. With two controllers open on different device numbers, each should report its own ID and versions. Closing one should discard only that controller's cached record. The other should keep its cache and not send a new info request. This matters for robots that run more than one Torqa controller.

Elsewhere in this work the old registry, which mapped handles to device numbers and cached identity by handle, is being replaced by per-controller objects that own their CAN handle and state. The fuzzer no longer calls torqa_registry::forgetController and registerController to reset the cache. It destroys and recreates the controller for each input, so a fresh controller has to mean a fresh identity record. That makes the cache belong to the open controller itself. Its lifetime should end at c_Torqa_destroy for that handle only, not at a global reset. Keying the cache by device number alone would be wrong, because two controllers on the same number must not share data.

In this identity test file I want a test that pins this down. It attaches a second simulator at kDevice + 1 with a different info record and opens both controllers. Each handle should return its own getID, and the firmware string on one and the hardware string on the other should be that controller's own. Then it destroys the second controller and calls EnsureTorqaInfoCached on the first. The cache must still be served, so each simulator has seen exactly one info request. That proves the destroy did not clear the survivor's record and that no refetch happened. The test has to detach the extra simulator at the end.